In the key list, moving the current entry with the keyboard does not scroll the view, so the entry can end up off screen and the user loses their place. Each command that moves the current entry should scroll just enough to show that entry's block, and no more. A scroll the user makes themselves should stay until the next such command. F10 should also open the menu bar's first menu, and Shift+F10 the context menu of the focused pane, as desktop users expect. Without these, keyboard-only use is awkward.

Today the key list is laid out and drawn from `geometry.scrollY`, and nothing ties that scroll position to `doc.m_nCurrent`. Stepping through entries moves the current entry but leaves the scroll bar where it was. The drawing step is the natural place to fix this, because it already knows the layout, the shown height and the current entry. I plan to have `DrawKeyList` ask the key list layout where to scroll and hand that back as `out.scrollTo`, which the view then applies. The layout should only produce a new position when the current entry has changed since it last followed. A scroll the user makes, such as Ctrl+End, would then survive later repaints. When anything other than the key list is shown, the layout should forget what it followed. That way, coming back to the key list brings the current entry into view again.

I don't want "centre the current entry" or "put it at the top". Either would jump the view on every single step. The rule is the least scroll. If the block starts above the shown area, scroll so its top is at the top. If it ends below, scroll so its bottom is at the bottom. Otherwise leave the view alone. Scrolling from inside a paint needs at least one more paint before the bar settles. The test therefore repaints the viewport a few times after each key and only then reads the bar.

The test fills 10000 entries and switches to the key list with 'k'. It reads the line height, since each block is one line there. It first checks that the maximum plus the viewport height equals 10000 lines. It then compares each command's result against the least-scroll formula computed from the value before. After 'n' the bar must be at its maximum. 'b' must follow back. A run of '+' longer than a screen must scroll down, and the same run of '-' must return to 0. Ctrl+End must reach the maximum and stay there after another repaint, because it is a scroll, not a move. The next '+' must then land at exactly one line. That last check shows the user's scroll stayed put until a command moved the entry, and that the follow starts from wherever the bar was.

For the menu keys, the window's accelerator table filters key events for the whole application, so it probably has to recognise F10 and Shift+F10 before they fall through. I'll give it a helper that decides whether a key opens a menu for the focused widget. F10 activates the menu bar's first menu. Shift+F10 asks the focused widget for its context menu.

To test this, F10 must make the first menu bar menu the active popup. After closing it and clearing the menu bar's active action, Shift+F10 must open a popup whose parent is the focused pane. That popup is captured and closed from a zero-delay timer, since the menu blocks while open. The test records its parent before closing it, because the menu goes away once closed.